The quotation test fixture is too narrow for the tests we now need. It can add a quotation with a status, and an item with only quotation, product, brand and an optional price. Newer tests need items that also carry a quantity, observation, application, date or contact, such as several items sharing one brand and code. Today that means raw SQL or a growing list of positional arguments. I want a fixture where a test names only the item fields it cares about and leaves the rest at defaults. Every existing quotation test should keep its current meaning.

In this price-entry test file, the fixture holds a `QuotationStore`. Tests fill it in two ways. `addReleased(cotacao, status)` adds a quotation row. `addItem(cotacao, produto, marca[, valor])` adds an item, with the price as an optional fourth argument. The ready-to-send test loops over a `QVariant` array that mixes 12.5, a null `QVariant`, 0.0, -1.0 and 3.0. It passes each one as that price, so null has to mean "no price" and not zero.

The helper's signature is the problem. Each new column we want to set becomes one more trailing parameter. Call sites then turn into rows of values with no names on them, and a quantity and a price that are both numbers are easy to swap. The window tests want observation and application text. The released-quotation tests want a date and a contact. The spreadsheet tests need extra items that share brand and code. Adding overloads or more default parameters would only push the same problem further down the list.

So I'll change the test store, which I'll call `TestStore`, so that `addItem` takes one aggregate describing an item. Its fields are ordered so that designated initializers work: `cotacao`, `produto` and `marca` first, then the numeric fields, with `valor` before `data` and `contato`, and `obs` before `aplicacao`. Simple callers like those in this file can still brace the first three values positionally. Richer tests can name `.valor`, `.obs` or `.aplicacao` directly. I'll also rename `addReleased` to `addQuotation`. The row it adds can have any status, including "Baixada", "Enviar" and "Enviada", so it is not only released quotations. The old name misleads in tests about downloaded quotations.

In the price test I brace five values positionally, so I have to supply the slot between `marca` and `valor`. I'll put 1.0 there, which is probably the quantity, so that `prices[i]` lands in `valor` and not in the quantity. The `valor` field must keep `QVariant` semantics with a null default. That way the item with no price, and every item added without one elsewhere in this file, still goes in with an empty price column, and the counting in `markReady` sees the same data as before. The quotation code "C'1" contains an apostrophe, so the new helper must still bind values and never splice them into SQL text. `store.dm` and `store.exec` have to stay reachable on the new type, because tests call `setPodeIcota`, `CotaFornec()` and raw updates through them.

Every file that builds this fixture has to move together: the released-quotations tests, the window tests, the spreadsheet-exchange tests, and this one. Each swaps `QuotationStore` for `TestStore` and `addReleased` for `addQuotation`. Any call that passed a price positionally becomes a braced item. The old names should go entirely so no test keeps using the narrow helper. The fixture header itself still needs a look to make sure its defaults for the remaining columns match what the old helper wrote.

The existing tests here pin the behaviour I care about. Quotation choice still filters to the downloaded ones. `markReady` still counts null, zero and negative prices the same way it did. Observation, price and delete still act on the right rows, and the printout still reads a price that is still being edited. If they pass unchanged apart from the setup calls, the new item description writes the same rows as the old positional helper. The spreadsheet test with two items sharing brand and code then exercises the new fields.